Encoding a frame sequence with a soundtrack from another clip currently drops useful facts. The sound always starts at the clip's beginning, even when the sequence's first frame number is later or the clip's picture starts late. The clip's pixel aspect is lost. An odd-sized frame can't be encoded as is by H.264/VP9. A failed 8-bit conversion aborts instead of reporting an error. Encoded videos should keep sound and picture in sync, keep the aspect, and report memory failures cleanly.

Right now `VideoOptions` carries only the audio source and codec, so ffmpeg probably reads the sound from time zero. A sequence whose frames start at some number N should take its sound from N divided by the rate, plus wherever the clip's first picture frame sits. I'll add `audio_start` in seconds rather than a frame offset, because the caller can fold in that picture start as a double. I'll also add `pixel_aspect`, defaulting to 1:1, so anamorphic sources keep their shape. The encode command will probe the audio clip and fill both fields. The writer has to seek the audio input and write the sample aspect ratio. Audio copying probably also has to be allowed or refused, since a seeked stream may not copy cleanly; that still needs a look.

`Pack` returns a bare `PipeFrame`, and the 8-bit conversion calls `.value()` on `World::Create`, so a failed allocation can't be reported. I'll make it return `Result<PipeFrame>` so callers propagate an error naming the file. Separately, H.264 and VP9 at 4:2:0 round odd dimensions up to even. I'll expose `EncodedSize` so callers can learn the real frame size instead of guessing. Tests should pin the audio offset for a nonzero first frame, odd-size rounding, and a written non-square SAR.